When a sensor's state changes, for example when it goes silent or comes back, the live grid refreshes only the value cells. The sensor's name, and probably its time cell too, keep their old tint and warning sign until something else repaints them. The whole row should update together, because the state now colours the name as well as the values.

Right now LiveGridModel::statesChanged re-filters when a filter is active. It then emits dataChanged over every row, but only for the columns from SensorsOnlineModel::TEMP to BAT. The existing test already expects the name cell of a silent sensor to begin with a warning sign and to carry StateBackground(CellState::Silent, …). Since the name sits outside that range, a view never hears that it changed. The tint comes from the states, so the notified range has to follow the states across the full row. I'll widen the signal to run from index(0, 0) to the last row and columnCount() - 1 rather than adding the SENSOR column by name. Listing columns one by one would break again whenever another cell gains state styling. The rowCount() > 0 guard stays.

The test should watch dataChanged on the model with a QSignalSpy and feed a new reading. After processing events, it should check that at least one emission spans from row 0 to the last row and covers the SENSOR column. It should not ask for an exact range, so further emissions, such as those from filtering, don't make it fragile.